The "write the whole file safely or fail with a clear message" logic is copied by hand into the equipment register save, table export and report-number register. The copies have drifted: the report-number one treats a short write as success and reports a different error text. All three should behave the same.

Today CEquipmentRegister::Save builds the indented JSON, opens a QSaveFile, clears errno, and fails unless open succeeds, write returns exactly bytes.size(), and commit succeeds. On failure it fills the error from FileErrorText(f, errno). ExportToFile has the same block. IssueReportNumber differs: it rejects only a negative write result, so a partial write would still commit, and it reports out.errorString() rather than our own text. For a register whose numbers must never be issued twice, that gap matters. I'll move the strict version into one helper next to FileErrorText, which it depends on, and call it from all three places. A shared base class or per-caller wrapper would only spread the drift again. IssueReportNumber still wraps the reason in its own sentence about the register.

Here I only swap the block for the call and drop the QSaveFile include. I keep <cerrno> unless nothing else in the file needs it, which I still have to check. Tests should cover three things. A save into an unwritable location returns false with a non-empty message. A failed save leaves any existing file untouched. A successful save reads back identical.